The session view records link events (opened, closed, away, back, settings changes, modem line changes, break) by guessing from what the window displays and from UI control signals. Events that do not pass through those controls, or through the window's status display, are missed or recorded in the wrong place. The link itself should be the source of these events. Each event line should also say what happened before it gives its details.

Today MainWindow::ShowLinkStatus calls session_->LinkShown after it refreshes the modem menu. SessionViewer turns status transitions into Opened/Closed/Away/Back lines using wasOpen_, wasWaiting_ and device_. It also hooks each line-settings QComboBox's activated signal and the ModemMenu actions so it can record settings, DTR/RTS and break events. This mirrors UI state rather than what the link did. A settings change made any other way is never recorded, and the ordering depends on signal handler order. The link already has a tap into the session store, so it can record its own events there. That leaves SessionViewer with only logging started/stopped, and the window no longer needs to pass modemMenu_ or call LinkShown.

The link's event text gives the device and settings without saying what happened. The view's line shaping should put a kind label such as "Settings" or "Opened" in front of it, unless the text already starts with that label. The label's columns should map to the line's first byte. The test should pin that a settings line now reads "-- Settings …" and contains the baud value.